When the configuration file cannot be saved, because its folder is read-only or the disk is full, the failure goes unreported and the file is left as it was. The user should see the file error, be offered Retry or Cancel after fixing it, and be warned at startup if the file cannot be written.

Today ConfigFile wraps an IniFile and passes writes straight through. When a store fails, the write returns false and nobody hears of it. The catalogue stays in memory, so retrying after the user fixes permissions or frees space would lose nothing. IniFile is getting a callback that is invoked with the file error code on each failed write, plus a query for the error code a write would meet. ConfigFile is where the app-level Prompter belongs, so I add a setter that wires the callback to ShowFileErrorWithRetry and treats Retry as "write again". Passing null clears the callback, which restores the quiet false return that tests without a prompter rely on. The IniFile layer itself stays free of UI.

For startup, CheckWritable loops over WritableCode. Zero means true. Otherwise it prompts, and Cancel, or having no prompter at all, returns false. After that the program goes on running and later saves fail. ShowFileErrorWithRetry needs to live with the error guard helpers. Tests should lock a folder read-only. Retry after unlocking should write the in-memory catalogue, and Cancel should leave the bytes unchanged.